The headless launcher stops after start-up without checking for updates, because the first screen is still an empty placeholder. It should run the real update check against the program's public host, as other launchers do. Also, when the single-instance guard fails, the launcher quits silently with success. The player should see why nothing opened, and the launcher should exit with an error.

Today main hands run_startup a StartupParts built from CError::show_modal, a do-nothing no_first_screen, and download_file. The placeholder's comment says the update check screen takes its place. So I drop the placeholder and the anonymous namespace that holds it, and pass Update::show_modal instead. The update flow needs to know where to look, so App now also takes TARVEL_PROGRAM_PUBLIC_HOST. Whether every other launcher constructs App the same way still needs a look, and the build has to define that macro for this target.

After run_startup returns, I check instance_guard.failure(). When the string is not empty, start-up ended early without a guard, because a second copy could not be told apart. In that case I print it to stderr with a "tarvel:" prefix and return 1, which needs cstdio. The result of run_startup itself stays ignored. A test should pin down three things. A failing guard gives exit code 1 and the message on stderr. A normal run still returns 0. The headless transcript now shows the update screen as the first screen.